The HTTPS client tests never check an answer whose connection closes before the announced Content-Length has arrived. If the server is cut off partway, the client must fail with InvalidAnswer, whether the body is read whole or in parts. It must not return a short body as if it were complete. When reading in parts, the bytes that did arrive should still be delivered before the failure. The loopback test server also needs a way to send such a truncated answer.

The test server can only write a whole response. Either it sends Content-Length and the full body through http::write, or it sends no length and closes. So there is no way to produce a body that stops short of its announced length. I am giving Answer a field for how many body bytes to send before closing. It defaults to std::string::npos, so every existing answer behaves as before. When the field is smaller than the body size, the server writes the header through a response_serializer with write_header, including the Content-Length that prepare_payload set from the full body. It then writes only that prefix of the body with a raw asio::write and shuts down. Raw bytes are the straightforward way to send part of the body while the header still promises the whole of it.

The test serves a 5000-byte body cut after 3000 bytes. It should pin down two things. First, ReadAll fails with InvalidAnswer, not with some other kind. Second, a loop of Read calls into a 1000-byte buffer collects exactly 3000 'c' bytes, then throws InvalidAnswer instead of returning 0 as if the end had come. If the client currently treats that early close as a clean end, the client code probably needs a look too.